When an update is installed, every file in the package is written to disk again, even when the installed version already holds a byte-identical copy at the same place. Large installs therefore spend time and disk space writing data that is already there. Files whose contents match the installed version's should share that existing file instead of being written a second time. The installer also has to learn which files were shared this way, so that its later checks, such as the in-use check before overwriting, can treat them correctly.

Today the writer in WriteOut takes each buffered MemoryFile as the decoders finish it and passes every non-directory item to UtilFunc::WriteMemoryFile, which writes it chunk by chunk. Nothing compares the item with what an installed version already has. I plan to give C7zDecompressImpl a list of folders to reuse from, and to add a Reuse step before the write. For each folder, Reuse resolves the item's name with ResolveArchiveItemPath, compares the bytes, and on a match makes a hard link with CreateHardLinkW. It records each linked path in reused_, and TakeReusedPaths hands that list back.

I am choosing a hard link over a copy because a copy still writes every byte, and saving that write is the point. The link can fail, for example on a volume without link support. In that case Reuse returns false and the normal write runs, so a failure never becomes an error.

The comparison, SameAsMemoryFile, opens the file with DELETE access. A file that another program holds without delete sharing then fails the check and gets written instead of linked. Linking to it would leave a name that could not be removed again. The size must match before any reading starts. Reads are capped per call and looped per chunk, and a zero-length read counts as a mismatch.

The interface and CPackageExtract need pass-throughs. The installer has to feed in the folders and pass the reused paths to its in-use check, since those files were already checked when they were linked. The writer thread owns reuseFolders_, so it must be set before WriteMemoryFiles runs.

Tests should pin down these cases:
- identical bytes produce a link and are reported;
- a size or content mismatch, a missing file, or a file held without delete sharing all fall back to a write;
- a failed CreateHardLinkW still produces a written file.